The LAN server can only serve device sessions on TCP or UNIX acceptors it owns, so connections that another component opens cannot be served. A peer link, for example, brings its own streams, and they cannot reach the server. The server should accept such handed-over connections as ordinary device sessions. They should count against the connection limits of the real remote peer, report that peer in logs, and close with the server's shutdown.

Today serveExtra is a template over asio acceptors. It takes the mutex, checks serving_ and shuttingDown_, pushes a closer into extraClosers_ that posts a close to the acceptor, and then runs acceptLoop. serveConn takes a generic stream socket and a slot, and it takes the remote from AcceptHTTP, which reads it off the socket. A peer link's stream probably reaches us as one half of a local socket pair, so the socket's own peer address means nothing. The far end has to travel alongside the descriptor.

I'll add a small interface for listeners that yield a connected fd plus a remote string. I'll give ServeExtra an overload for it and pull the closer registration out into registerExtra, so the template and the new overload share it. If registration fails because we aren't serving yet or are shutting down, the listener closes at once. For each accepted stream, the slot is the remote up to the last colon. If conns_.Acquire refuses, I note it and let the owned fd close. I read SO_DOMAIN to get the right protocol family and assign the fd to a generic socket; on error the slot is released. serveConn gets an optional remote that overrides the one AcceptHTTP reports. A test should show that a handed-over stream counts against the stated address's limit and that shutdown ends Accept.